On the profit projections page, the panel's fields don't look like the rest of the application. Their background, and the outline shade derived from it, follow the white of the page around them instead of the application's window colour. The frame around the panel should stay white inside with a 2-pixel blue border, while the fields keep the application's own colours. A test should guard both.

Today ProfitProjectionsPage draws the frame with a style sheet on "#frame" (a border plus a white background) and sets WA_StyledBackground. As I understand it, a style sheet on a parent sends its descendants through the style-sheet style, so the panel's fields are probably no longer drawn with the plain application palette. CalculatorApplet also overrides its own palette, setting Window to background_ and WindowText to foreground_. That palette propagates to every child, so fields such as startingAmountField and the graph inherit the page background rather than the application's window colour. Their outlines are shaded from that colour, so they look wrong. I'll drop the palette override in the applet. I'll replace the styled QWidget with a small PanelFrame that takes the border width and colour and paints them itself, so no style sheet sits above the panel. Keeping the style sheet and re-setting each child's palette would only fight the propagation.

The test grabs the "frame" widget and pins the pixels. The corner (0,0), the inner border pixel (1,1) and a bottom-edge point near the right are #7f7fff. (2,2) and a point three in from the right edge are white. It also checks that the Window colour of startingAmountField and graph equals QApplication's palette Window.